The settings dialog and the statistics window still carry names that describe nothing. The classes are TFrmSettings and TFrmstats. The handlers are BitBtn1Click, BitBtn2Click and FormCreate. The widgets are BitBtn1, BitBtn2, LblLocation, Lbltotm, Lblswapa, Label5 and similar. Anyone reading the code or writing a test has to keep a private map of which button is OK and which label shows the output folder. I want these dialogs, their handlers and their widgets to have names that say what they are. Behaviour must stay exactly as it is, including the saved layout sizes and every message.

The settings dialog is the class TFrmSettings. Its constructor wires BitBtn1 to BitBtn1Click, which asks for a folder and writes it into LblLocation with a trailing slash. It wires BitBtn2 to BitBtn2Click, which stores the label's text only if it names a folder that exists. FormCreate restores the size, centres the dialog, reads the stored folder and puts the focus on BitBtn1. The statistics window has the same shape: TFrmstats, a single BitBtn1 that accepts, and labels from Lbltotm to Lblfiles plus Label5. Nothing here is broken. The cost is that every reader and every test has to remember that BitBtn2 means OK and BitBtn1 means change folder.

I plan to rename throughout. TFrmSettings becomes SettingsDialog and TFrmstats becomes StatisticsWindow, each with its header, source and .ui form renamed so that the generated ui_ header and Ui:: class follow. The handlers get names for what they do: onChangeFolderClicked, onOkClicked, and setUpControls in place of FormCreate. In the statistics window, FormCreate only restores the size and centres the window, so restoreSizeAndCentre describes it better. The widgets take the names of their roles. In the settings dialog these are changeFolderButton, okButton and outputFolderLabel. In the statistics window they are okButton, totalMemoryLabel, availableMemoryLabel, memoryPercentLabel, totalSwapLabel, availableSwapLabel, swapPercentLabel, splitCountLabel, and splitCountCaption for the static caption.

I could keep the .ui object names and rename only the C++ members, but uic generates the member names from the objectName, so that is not really possible. The tests also find widgets through findChild by object name, so both halves have to move together anyway. I also keep the public entry points showSettingsDialog and showStatisticsWindow as they are, which keeps callers elsewhere unaffected.

Some things must not move. The layout keys passed to LayoutDialog, "frmsettings" and "frmstats", are keys into the user's stored settings. If I renamed them, every existing user would lose their saved dialog size. They stay as they are even though they now look odd beside the new class names. The placeholder "No Default Folder Selected Yet" and all label texts stay word for word. Focus still goes to the change-folder button at opening, which the Enter-key test relies on. The icons and the connect calls keep the same targets, only under new names. I also need to check the build lists (CMake or the equivalent) and any other includes of the old headers. That probably means the main window, which opens these dialogs.

For tests, the settings dialog tests switch their findChild and clickAndExpectClosed lookups to okButton, changeFolderButton and outputFolderLabel, and the include moves to ui/SettingsDialog.h. The statistics tests update their kLabels table and their expectations keyed by label name. No expected string changes. That is the point: if any test needs a different expected text or stored value, I have changed behaviour by mistake.

A test for the whole step should show that lookups by the new names succeed. findChild returns null for a missing name, which would crash the test rather than fail quietly, so a wrong name shows up at once. The size-restore tests, parameterised over closing with OK and with the close box, should also still pass. That confirms the layout keys were left alone and saved sizes carry over.